Three main-window commands are missing today. The toolbar's project-list button opens nothing. The knowledge button does not show its local page. The small strip in the toolbar never loads the vendor's content. The project list and the strip should come from the vendor's server, with a local page shown when the server cannot be reached. The window must stay responsive while that check runs, and a later toolbar click must not be overridden by a slow answer.

At present the main window has mywelcome, which loads the local welcome page into adweb and switches pc1 to page 1. Nothing is wired to tb9 or ToolButton7, and the ad pane in the toolbar is never filled. WebPane now makes its engine lazily and has scroll-bar and context-menu switches, so remote pages can go through the same views. I'm adding myindex, ToolButton7Click and showad. showad runs from FormCreate. Reaching the server must not block the user-interface thread, so I'm handing it to a PageProbe object that reports back through a finished signal. That signal lands in pageProbed with a ticket, the url and whether it is reachable.

myindex and showad each keep their own ticket. The index ticket is cleared when any toolbar button is clicked, so a late answer cannot replace what the user chose afterwards. The maximised state is recorded when myindex starts, because the window is maximised or restored according to it only once the answer arrives. The destructor has to stop the probe. Tests should check the following. A stale ticket is ignored. An unreachable list shows the local page without scroll bars and restores a maximised window. A reachable one maximises a normal window.